Today a conversion always writes its outputs next to the input file, and the tool's -o option cannot be used from the window. Users want to pick a folder for the outputs. That means a folder-choosing dialog that opens where it is asked to, returns a clean absolute path, and leaves the remembered current folder as it is.

The platform layer has GetOpenFileName. It runs a file dialog and, when a path comes back, it records that path's folder with SetCurrentFolder. Nothing asks for a folder, though. The run now carries an outputFolder that is passed to the tool as -o, so the window needs a way to choose one. I'm adding GetExistingFolder beside the file dialog, and OSUtil::BrowseForFolder passes through to it, because the window reaches the system only through that module. It builds a QFileDialog in Directory mode with ShowDirsOnly and fits it to the screen, like its sibling. Unlike the sibling, it does not call SetCurrentFolder. Choosing where outputs go should not move the place the next file browse opens.

A cancel, or an empty selection, gives "". Any other choice goes through QFileInfo::absoluteFilePath and QDir::cleanPath. That makes it absolute and drops a trailing "/", which matches the RunSubject folder convention that the -o prefix builds on. A test should pin down the cleaned form and check that the current folder is unchanged.